When the program is ended by SIGTERM or SIGHUP rather than by the user, the recovery copy of unsaved work should be on disk and stay as it was. Today, as open dialogs close during shutdown, the program may keep new bytes or forget the copy, so unsaved work can be lost or overwritten.

RecoveryFile hands bytes to a writer thread. Keep stores them in pending_ and Forget stores an empty string, which means "remove the copy". Flush waits on idle_ until nothing is pending and the writer is not busy. On a termination signal the copy already holds every change and only needs to reach the disk. But the program is still running its shutdown. When the open boxes' loops end, their answers can still call Forget or Keep, and that would erase or replace the copy the user needs on the next start. Flushing from the signal handler is not enough, because those calls come after it.

So I want a Seal that sets a sealed_ flag under the mutex and then waits the same way Flush does. Keep and Forget return early while sealed, so nothing queues up after it. Flush stays as it is and simply finds nothing pending. The header needs the declaration and the flag. The program wires Seal into its termination-signal handler before it exits. A test should keep some bytes, seal, check the file holds them, then call Forget, Keep and Flush, and check the file is unchanged.